The test helpers can only report the peak resident memory of the test process itself. New end-to-end tests run the program as a child process and need to check how much memory that child held at its peak. An example is parsing a 64 MiB listing or a line of millions of slashes. Without this, nothing can show that such listings stay cheap.

Today `StatusBytes` reads a "Vm...:" line from /proc/self/status only. `PeakMemory` uses it to measure the growth of VmHWM within the test process. The new main-road cases start the program as a child. The listing test also wants to hold the parser to a small multiple of the listing's bytes. So I need the same high-water mark read for another pid. The simplest way is to let `StatusBytes` take the process part of the path, defaulting to "self" so the existing callers stay unchanged. A thin `PeakResidentBytes(pid_t)` then passes `std::to_string(pid)`.

The header declares it with sys/types.h for pid_t. It documents that the result is 0 when the status cannot be read, which probably relies on the existing fallback in `StatusBytes` when the key is never found; that needs a look. A missing file just yields an unopened stream, so the read loop never runs. The child must still be running when read, because VmHWM vanishes once it exits. The callers have to sample it before waiting on the child, and a test should assert the value is nonzero before bounding it.